The comments in EditTracker::ApplyChange are numbered 1 to 6, and two of them, 3 and 5, are bare numbers with no text. Anyone reading the undo/redo path has to work out from the code what those steps do. The numbering also adds nothing and would have to be renumbered if a step were added. Each step should carry a short plain comment saying what it does, so that the routine reads clearly.

ApplyChange runs in a fixed order. It brings the tab page the change was made on to the front. It returns early for a compound head (ControlType == ectNone). It looks up the control by GetControlID and returns if there is none. It gives focus to the control, or its OptionButtonGroup, only when it is visible. It puts the recorded value back through a switch on ControlType, such as PutBoxText for text boxes. Last, it calls aDoc.AfterUndoRedo unless the change is a row insert, delete or sort. Steps 3 and 5 are only "// 3." and "// 5.", which tells the reader nothing, and the numbers on the other comments are noise.

I will drop the numbers and give every step a sentence. The empty-control return becomes "a control that is gone has nothing to put back", and the switch gets a line saying the recorded value goes back in the control's own way. The wording of the other comments stays as it is, without the number.

I could keep the numbering and just fill in 3 and 5. But the order is already clear from the code, and numbers would have to be redone whenever a step is added or moved. This touches comments only, so behaviour, control flow and the conditions stay exactly as they are. Nothing else should need to change, and there is nothing new to test beyond confirming the file still builds and the existing undo/redo tests still pass.